Converting a DSS dictation can only produce a PCM WAV today. Users want FLAC, Opus in Ogg and MP3 output too. Those encoders take audio in fixed-size frames, which the resampler's variable-sized output does not match, so the audio must be regrouped before encoding.

The holders header gives RAII wrappers for the FFmpeg objects the conversion owns: format and codec contexts, packets, frames, the resampler and our own AVIOContext. The resampler hands back however many samples each decoded frame yields. The PCM WAV encoder accepts any count, so nothing else was needed. Encoders such as Opus, MP3 and FLAC expect whole frames of their frame_size, so the conversion needs an audio FIFO to collect resampled samples and release them in encoder-sized frames. The plan is for EncodeQueued to hand over whole frames and, on flush, the remainder as well.

I am adding an AvFifo unique_ptr with a deleter that calls av_audio_fifo_free, following the pattern of the other holders, and including libavutil/audio_fifo.h. The deleter receives the pointer itself, not its address, unlike swr_free. Elsewhere, the conversion class gains an m_queue member. A test should convert to each format and check that no samples are lost at the flush, including a final partial frame.